The packer and zpx do not agree with the Win32 stub on where a stub's signature fields lie. When the data-directory count in a stub's optional header is too small, they report no certificate entry. The stub's own self-check still skips those same bytes. So a stub can be stamped one way and checked another. zpx also treats any non-zero certificate entry as "signed", even when the table it names runs past the file, has junk after it, or has no valid WIN_CERTIFICATE header. Every tool should use one rule for where the fields lie, and `list` and `test` should name an unsound certificate table.

Today `find_signature_fields` checks for "MZ", the PE signature and a known optional-header magic. It then reads the data-directory count just before the directories and returns zeros if that count is at or below `kCertificateDirectory`. The Win32 side does its own arithmetic with `offsetof` on `IMAGE_NT_HEADERS`, and the stub's self-check skips fixed places whatever the count says. That leaves two rules. The packer and zpx can conclude "no certificate entry" for bytes the stub still ignores, so stamping and checking can disagree about the same eight bytes.

I want a single constexpr rule that takes the PE header offset and whether the form is PE32+, and gives both offsets from the constants in `pe`. The reader still has to confirm "MZ", the bounds, the PE signature and the magic, because only after that does it know the form. It then hands off to the rule and no longer reads the count. I could instead keep the count check and make the stub honour it too, but the stub's format is fixed by its build. Its offsets are known at compile time, so static_asserts against `offsetof` can tie the rule to the real headers. With that, `own_signature_fields` becomes a call to the same rule with `sizeof(void*) == 8` as the form.

Dropping the count check means the eight entry bytes are no longer a reliable sign of a signature, because they lie outside what the self-check covers. Eight changed bytes must not read as "signed". zpx therefore needs to look at the table itself, and it needs the WIN_CERTIFICATE layout: an 8-byte header holding length, revision 0x0200, and type X509 (1) or PKCS signed data (2). I'll put those constants next to the other PE knowledge. The opening code then needs to reject several cases: a table past the end of the file, a table inside the stub or archive header, trailing bytes after the table, a table too short for the header, a length below the header size or beyond the table, a wrong revision, and an unknown type. That check should run only for installers.

Tests should pin down that a data-directory count of 4, 0 or 0xFFFFFFFF leaves the checksum and entry offsets where the shared rule puts them. The earlier "four data directories" broken case no longer holds and goes away. On the zpx side, each kind of damage should make `list` print "not signed: " with the reason and make `test` exit 1 with the same text. The damages are junk appended after the table, the entry pointing past the end, a wrong revision, and a length beyond the table.